The viewer only answers when the browser reaches it as localhost or by an IPv4 address. When it serves beyond the loopback address, opening it by the machine's host name (or that name under .local) is refused, so the printed URL is the only way in. Its access also depends on a cookie set after the first visit with the token in the URL. The page's own files should be readable without any token, and every request to the interface should carry the token in its header. Requests that come from another site's page should be refused, with a reason that says why.

Today `ViewGate::judge` checks the Host and the method, then lets a request through in several ways. A matching token in the `kHeader` header is accepted. A GET whose cookie, found by `tokenInCookie` under `cookieName`, holds the token is accepted. A request whose query token matches returns a verdict with its third field set, which the server probably turns into a `Set-Cookie` from `cookie()` and a redirect. `hostAllowed` accepts only a name that is "localhost" or an IPv4 literal, plus the gate's port. So a browser that opens the viewer by host name never gets past the Host check. After the first visit, the page's requests depend on that cookie.

I want to drop the cookie path entirely and make the token header the only credential for the interface. The page's files are `/`, `/view.js` and `/view.css`, which a new `PagePath` helper names. These contain nothing camera-specific, so they can be served without a token. That lets the script read the token from the URL it was opened with and send it on every call. For page paths, a POST gets a 405. A query token that is present but wrong gets a 403 that points at the printed URL, so a stale link fails visibly. A page request with no query token at all is answered. Every other path needs the header token. `Trimmed`, `cookieName`, `cookie` and `tokenInCookie` all go.

To refuse requests from other sites' pages I use the headers browsers send. If Origin is present, it must equal "http://" followed by the Host as sent. The Host has already passed `hostAllowed`, so this comparison is enough. If Sec-Fetch-Site is present, it must be "same-origin" or "none", where "none" covers a URL the user typed. On interface paths, a Sec-Fetch-Dest that is present must be "empty". That refuses the interface as an image, script or frame target, and means pictures have to arrive through the script's fetches. Each of these checks passes when its header is absent, so non-browser clients such as curl still work as long as they send the token header.

For names, the constructor takes a list, skips empty entries and stores them lowercased in `names_`. `nameAllowed` keeps "localhost" and IPv4 literals and otherwise compares the lowercased name against that list. `hostAllowed` calls it where it used to test the two cases inline. The port rule stays unchanged. The server should pass the host name and its ".local" form only when bound beyond loopback, so a loopback-only viewer stays as strict as today.

Other code has to follow. The `Request` struct needs `origin`, `fetchSite` and `fetchDest`, filled from the request headers. The header file has to declare the new constructor, `PagePath`, `nameAllowed` and `names_`, and drop the cookie members. The verdict's redirect field, and whatever in the server acts on it, probably becomes dead and needs a look. The page script has to send the header on every request, including the picture stream, which is why pictures move onto one fetched connection.

Tests should pin down several things. A host name and its ".local" form are accepted in any letter case, while an unknown name is refused. A foreign Origin, or an Origin that differs from the Host, gets a 403, and so does a cross-site Sec-Fetch-Site. An interface route asked with Sec-Fetch-Dest "image" is refused even when it carries the token. Every interface route without the header is refused, and a cookie alone no longer passes. The page files load with no token, a POST to them gets a 405, and a wrong query token on them gets a 403.